Several test files each carry their own private copy of a helper that turns the names in HARMONY_SET into a chord list. TScheme's constructor builds the same list inline with its own loop. Two test files also each define an identical recording listener for development ways. The duplicates can drift apart. We want one shared source for the harmony chord set and for the test listener, used everywhere.

Today the ways tests, the effect tests, the simple ways tests and the rel ways tests each define a local harmonySet() in an anonymous namespace. Each one loops over HARMONY_SET and calls chordFromTypeName for every name. TScheme::TScheme does the same push_back loop into chordSet_ inside its body. The simple and rel ways tests also each declare a TRecordingListener. It records kept panes in a vector and counts playVariants calls. The logic is identical everywhere, so the cause is plain copy-paste. I want a single harmonySetChords() function. I'll declare it next to HARMONY_SET, probably in that same header, so production code and tests can both reach it. I'll also move the listener into a shared recording_way_listener.h under the tests.

In TScheme I can then set chordSet_ in the member initializer list, not in the constructor body. I still need to check the order of its declaration relative to turnAnalysers_ so the initializer order matches. In the ways test file the change is just deleting the local helper and switching its three call sites to harmonySetChords(). The existing tests already exercise the chord set through random motives and every way. So the main check is that they still build and pass with the same seeded randomness. Order matters: the new function must keep HARMONY_SET's order, or the seeded random choices could shift.